The cache writer can still be killed by SIGXFSZ. If it writes its temporary file past the process's file-size limit, the process ends part-way instead of getting a write error that can be reported. The posix file system already protects its own writes against this signal. The cache writer, and anything else outside that file that writes files, needs the same protection, so that hitting the limit shows up as an ordinary failure with a reason.

Right now FileSizeSignalBlock lives in an anonymous namespace in the posix file system source. Its constructor blocks SIGXFSZ for the calling thread. Its destructor checks whether the signal was blocked before. If it was not, and one is pending, it drains that signal with a zero-timeout sigtimedwait, and in every case it then restores the old mask. Nothing else can reach it. WriteCacheFile, in another source, writes with plain WriteAll, so an oversized cache file raises SIGXFSZ and the process dies. I could copy the class into that file. Moving it instead keeps one definition of the pending-signal drain. So I am declaring it in the file-system header, which needs signal.h for sigset_t, with copy and assignment still deleted. I define the constructor and destructor out of line in namespace kq, above the reopened anonymous namespace that holds PosixFileSystem. The behaviour stays exactly the same.

In WriteCacheFile, the guard goes right after the temporary file is made and before the WriteAll loop, so the whole write runs under it. The guard is per thread and does not stop other threads from taking the signal. So I am also having the command-line main ignore SIGXFSZ at startup, which makes EFBIG reach whichever writer reports it. A test should lower RLIMIT_FSIZE, write a cache file larger than the limit, and check that it returns false with a reason. It should also check that afterwards SIGXFSZ is neither pending nor left blocked on the thread.